The big-page case in the LinksVerb test builds a 100 MB line as one string in the parent process before writing it. That inflates the test's own memory and muddies what the forked child's peak memory claim measures. I want the large file produced without holding it whole in memory. The test should then assert that the child stays within about three times the page size.

The test currently assembles `line` as a string of 100u << 20 bytes, starting with an anchor to gone.html. It passes `line` plus an unclosed anchor to `write`, which probably makes yet another 100 MB temporary through the concatenation. Only afterwards does it reset `line`. The process is then forked, and the child scans big.html to check its own peak memory. The parent's transient allocations may be reflected in the child's reported peak, or at least make the comparison fragile. I'd rather the parent never hold more than a small chunk.

So I open an std::ofstream on dir + "/big.html" in binary mode. I write the opening anchor, then stream a 1 MB chunk of 'x' a hundred times, appending the unclosed anchor after the last chunk. The file content stays the same as before, apart from the total length of the x run. I close the stream explicitly before fork so everything is flushed. That also keeps the child from inheriting unflushed buffers. I'm tightening the comment to say "within 3 pages", and the memory check further down probably needs to match that bound.